The Polish texts of the C API's result codes, signature statuses and reasons, and the three error formats are stored as UTF-8 and turned into Windows-1250 at run time. This goes through the platform code-page layer and a lazily built table of heap strings on first use. It also leaves an inconsistency: the rows handed out by talCodeRows still carry UTF-8 messages, while every other accessor returns Windows-1250. All texts from this unit should come out in Windows-1250, consistently, without any run-time conversion, allocation or first-use initialisation.

Today every text lives as a u8 literal, so the bytes in the binary are UTF-8. The first call to talCodeMessage, talStatusText, talReasonMessage or one of the three format getters builds a function-local static Converted. That object runs each code message, status text, reason text and the UNKNOWN_CODE, DEVICE_ERROR and CARD_ERROR formats through toWindows1250. This helper widens via platform::multiByteToWide and narrows again via platform::wideToMultiByte into a std::string. The callers get c_str() pointers into one vector, found by index arithmetic over CODE_COUNT, STATUS_COUNT and REASON_COUNT.

That indexing is fragile: findText needs a base offset, and the format getters compute offsets past all three tables. Worse, talCodeRows returns CODE_ROWS directly, so its message fields are raw UTF-8. The header even documents that message as UTF-8, while talCodeMessage for the same code returns Windows-1250. A caller who walks the table and one who looks up a single code get different bytes for the same text.

The code already states the target encoding: Windows-1250 is what the library hands out. So I want that encoding in the literals themselves. If I drop the u8 prefix, the texts become ordinary narrow literals, and the compiler encodes them in its execution character set. With that set to Windows-1250 and the source read as UTF-8, the conversion happens once, at build time. Then CODE_ROWS, STATUS_ROWS, REASON_ROWS and the three constants can be returned as they are. Converted, toWindows1250, converted() and the includes of platform/codepage.h, string and vector all go away. findText loses its base parameter, the format getters just return their constants, and STATUS_COUNT and REASON_COUNT are no longer needed as named values. talCodeRows and talCodeMessage then agree by construction. The alternative the code suggests is to also convert the rows for talCodeRows at run time, but that would add a second converted table to keep in step. I prefer to remove the run-time path.

This only works if the build really sets the source character set to UTF-8 and the execution character set to Windows-1250 for this unit. I still need to check the compiler options. Otherwise the bytes silently stay UTF-8, or the compiler re-encodes the source wrongly. Every character used here is Polish or ASCII, so all of it fits in Windows-1250 and nothing should be lost. The %d and %s in the formats are ASCII and unaffected. The header comments also need updating, for the file overview and for the TalCodeRow message field, to say Windows-1250 and that the conversion happens in the compiler.

As edge cases, unknown numbers still give nullptr from talCodeMessage, talCodeName, talStatusText and talReasonMessage, because the loops keep that fallback. The returned pointers are now string literals, so they stay valid for the whole process and no longer depend on a static being constructed first. That also removes any concern about first-call construction from several threads.

A test should pin down the bytes, not just the string equality. For example, it can check that talStatusText(1) contains 0xBF for "ż" and that the reason for 17 starts with "B" followed by 0xB3 for "ł". It can check that the message for a code found through talCodeRows is the same bytes as talCodeMessage for that code. It should confirm that UNKNOWN_CODE and CARD_ERROR still carry their %d and %s and stay usable as format strings, and that unknown numbers still yield nullptr.